A count of negative zero shows up in reports as "-0", which looks like an error to anyone reading the statement. A zero count should always print as "0", whether it is written into a fixed-width column or turned into text on its own.

Today AppendCount handles whole counts by casting to int64 and running std::to_chars. That alone would give "0" for negative zero, but the code then deliberately replaces the digits with "-0" when the count is zero with the sign bit set. CountText also shows the sign on its final path, because snprintf with "%.0f" prints -0.0 as "-0". That path already maps non-finite values to 0.0. So the sign leaks through two routes, and both need closing for the two paths to agree.

In AppendCount I drop the signbit override and pass the to_chars digits straight to AppendFitRight, since the integer cast already loses the sign. In CountText I widen the existing substitution so that a zero count also goes to snprintf as plain 0.0. I add a short comment that a count of -0 is 0. A test should check that -0.0 comes out as "0" through both AppendCount and CountText. It should also check that ordinary negative and positive whole counts are unchanged, and that non-finite counts still give "0".